The same window texts, "Запрос выполнения" as the question title and "Терминал: " as the label before the terminal, are defined in more than one header. The copies can drift apart. Each should live in one shared place that the summary and the journal code both use.

This header holds the summary's texts as cp1251 constants, including kQuestionTitle ("Запрос выполнения") and kTerminalLabel ("Терминал: "). The journal texts header no longer has its own kQuestionTitle as an inline std::string. The journal code is moving its question title to a shared texts namespace: the operations now include texts.h, and the test checks dialogs.questions()[0].title against texts::kQuestionTitle. Keeping a local copy here would leave two definitions of the same words, and possibly a clash for anything that includes both headers. So I drop both constants from this header and use the shared ones. I keep kStartLabel and kShiftLabel. I add a short note saying the summary's progress lines follow texts::kTerminalLabel and the terminal.

Every place in the summary that used the bare kQuestionTitle or kTerminalLabel now has to qualify it and include texts.h. I should check that texts.h really defines both constants with the same bytes. The summary test should confirm that the question title still matches exactly and that the terminal line still reads the same as before.